ProcessLibData exposes its tables, item index and largest ids as public reference data members bound to its private fields. That is an unusual, heavier shape for a read-only view. We want ordinary const read access instead, with every caller still compiling and behaving the same.

Right now ProcessLibData publishes Paths, CompanyNames, SignNames, ItemsByName and the four Max*Id values as const reference members, each initialised in the class to the matching private field. Every instance therefore carries eight extra references, and the int ids are read through a reference. The class already deletes copying, so nothing dangles today. Still, the reference members would block a defaulted assignment, and they make a plain view look like state. I'll replace them with const member functions. The maps and ItemIndex come back by const reference, and the ids come back by value. The static kLoaded constant looks like a leftover, so I'll drop it after checking that nothing still names it.

Every reader has to move to call syntax. That covers this test's SettledPaths loop, the directory-settled walk, the copy-walking helper, the table lookups in the tool, the content field dump and the reader tests. Behaviour must not change, so the existing tests comparing PathText against Paths() and checking item name order should pass unchanged.